Writing a PNG first writes to "PATH.part" beside the target and then moves it into place. If the user already has a file with that exact name, it gets overwritten. If the write fails, the cleanup deletes that file too. A file the user owns should never be replaced or removed just because its name looks like our scratch file. A wrapper script also needs to be able to find and remove temporaries left behind by a run it terminated. The documented promise should stay the same: the target appears only when fully written, and a failure leaves any existing target untouched.

Today ImageIO::writePng builds the temporary name as widePath plus ".part" and calls encodePng to write there. On failure the catch path cleans up that name; it is probably a delete, which still needs a look. Nothing checks whether "kept.png.part" already belonged to someone, so encodePng simply overwrites it. Worse, the failure cleanup would destroy a file we never created. The fixed suffix is the cause: we assume the name is ours without ever claiming it.

I want to reserve the name atomically. CreateFileW with CREATE_NEW succeeds only if no file existed. Once it succeeds the name is provably ours, so both the later overwrite by the encoder and any cleanup touch only our own file. The name follows the pattern target + ".lamino-" + tag + "-" + counter + ".part". The tag is LAMINO_RUN_ID when that variable is set and shorter than 64 characters, else the process id, so a wrapper can glob what a killed run left. A static atomic counter keeps concurrent writes in one process apart. Checking existence first and then creating would race, so I reserve by creating instead. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number. Any other error, such as a missing folder, goes through checkWrite so the message names the path. After 1000 collisions I throw an ImageError saying no free temporary name was found. I close the handle right away so the encoder can open the file itself.

The header comment should describe the name pattern and the environment variable. Tests should cover two cases. First, files named "kept.png.part" and "kept.png.lamino-7-0.part" must keep their contents after a successful write, and no extra file should remain. Second, a refused write must leave the earlier PNG readable with nothing else beside it.